The end-to-end test that presses Enter or Escape on a question that deletes data is unreliable. It reads which button has the focus from the application-wide focus widget. When the platform has not yet made the message box the active window, that widget is not the button inside the box. The check on the focused caption then fails, and the key goes to the wrong widget. When the "data kept" check fails, the message gives no clue whether the data was already gone before the question was answered. The test should read the focus reliably and should report enough to diagnose such a failure.

Today the answering helper in this test waits for the question box, records its text, and takes QApplication::focusWidget() as the widget that has the focus. It then reads that widget's caption if it is a QPushButton and sends the chosen key (Return or Escape) to it, or to the box if it is null. The application-wide focus widget belongs only to the active window. A message box that has just been shown may not yet have been activated by the platform, especially under a window manager that is slow or absent. In that case focusWidget() returns the widget in the main window, or nothing. The Focused caption then comes out empty or wrong, and the key is delivered somewhere else, so the question may never be answered by that key at all.

The box knows its own focus widget regardless of activation. box->focusWidget() gives the child that will have the focus once the window is active, and that is what the test actually means to check: that the button keeping the data carries the focus inside the dialog. I will switch to it and leave a short comment saying why, because the obvious QApplication call looks equivalent and someone might switch back. The alternative, waiting for the box to become active with QTest::qWaitForWindowActive, would add timing and could still fail on platforms without real activation. The question is not about activation, so I avoid it.

The same mistake sits in the message-box unit test, so I fix it there as well. That test now records the caption of the box's own focus widget and compares it with the expected caption instead of comparing widget pointers. Comparing captions also fits the end-to-end test, which already compares captions.

A second gap is diagnosis. When c.Kept fails for the person-removal case, I cannot tell whether the person was deleted by the answer or was already missing before the question appeared. I will record Core->Client()->RowCount("users") at the moment the box is answered. I will print it next to the current count in the failure message of the Kept expectation. The recorded field starts at -1, but the Kept check runs only after Answered is asserted, so its report always shows the count taken at the question. It costs one query per question, which is negligible in a test.

Edge cases: if the box has no focus widget at all, the key still goes to the box itself, as before, and the fallback that clicks the last button still keeps the test from hanging. The users count is only meaningful for the person case. For the language and race-window cases it is just extra context and does no harm. A separate expectation elsewhere changes so that removing a person counts as a destructive question rather than a plain confirmation. That probably goes with how such boxes choose their default, and I should check that the message kinds line up.

While here I tidy the formatting of the case table and the program construction to match the formatter, and fix the include order in another test file. None of that changes behaviour. The tests should pin down three things for each case and key: the default button and the focused button inside the box both carry the caption that keeps the data, and after Enter or Escape the data is still there.